The import's master scale (kImportMasterScale in the settings file) has no test showing what it does to animation curves. With the scale at 2, the translation curves should come in at twice the file's values and the rotation curves unchanged. That has to hold at every frame of the host's unit and at instants between frames, for hand-built user-tangent and weighted curves as well as random ones, in binary and ASCII files, and with no warnings. The module keeps its settings across a reload, so a test that changes the scale must not affect the tests after it.

The WrittenCurvesTest fixture sets the host's units in SetUp for each rate parameter. It writes curves to a binary or ASCII file, imports them and weighs them. The weighing evaluates each host curve at the chosen instants, converts the value back to file units, and accepts an offset up to a share of the curve's range plus a small relative term, ldexp(|want|, -22), plus the allowed movement. Nothing in the fixture changes the import settings, so the master scale is never exercised.

The scale is read from a settings file, loaded through LoadSetting. The module keeps its settings over a reload, so a test that sets the scale to 2 and does not put it back would leave every later test importing at double size. I add a LoadMasterScale helper that records in a member, mScaled, that the scale was changed. I also override TearDown to reload "1.0" only in that case, before handing on to ImportModeTest::TearDown. Resetting only when the flag is set avoids an extra settings load in every other test. Putting the reset in TearDown rather than at the end of the test body means it still runs when the test stops early on a fatal failure.

The new test loads scale "2" and returns if that fails fatally. It then builds six curves whose values at 0.5 s I can work out by hand. The first is a cubic with user tangents, leaving 0 with slope 3 and reaching 1 with slope -2 over one second. The Hermite midpoint is 0.5 + 0.375 + 0.25 = 1.125, so 2.25 after scaling. The next two are flat eases from 0 to 1 with symmetric weights, 0.9 for one and 0.99 for the other. Both pass 0.5 at the midpoint, which gives 1.0 after scaling. The three rotation curves are linear and keyed at other times (0.25, 0.5 and 0.75 s), which checks that rotation keeps its values even when its keys fall off the translation's keys. I check the three translation values directly. After that come two files of random curves from Generate, seeded with 1790 plus the rate so each parameter gets its own set; the second file is ASCII. All failures are collected in scan and reported together with the first three bad curves.

For the weighing to work, ImportAndWeigh has to accept the scale and apply it to the expected translation values, not to rotation, before comparing. The relative tolerance term then grows with the scaled value, which is right. I still need to check that the channel order used when filling nodes matches this translation/rotation split. I also need to check that the warnings comparison expects none here, since the test comment says nothing is reported.

Random curves can fail at single instants, and the pass/fail flag alone gives nothing to go on. So when the environment variable DBG is set, I print to stderr each failing instant's tick, whether it is a frame, the wanted and played values, the offset, the range and the moves. The pass/fail result is the same either way: the check is computed once into a local and used both for printing and for the result.

The test should pin down that scale 2 doubles translation exactly at hand-computable points and within tolerance everywhere else; that rotation is untouched; that both file formats and every rate behave the same; that nothing is warned; and, through TearDown, that later tests see the scale back at 1.